Opening the notification editor costs more than it should. Listing every installed font family is slow, yet a session that only runs its list of notifications never needs that list. Opening an existing notification for editing also rewrites its whole stored record, when all that changes is that the notification is switched off. The editor should fill its font choices only when it is first used, and touch only the active flag on disk. Record numbers should be passed as the project's record-index type, not as plain integers.

Today `editnotification` reads the full record, sets `rec.Active = 0` and writes the whole record back with `writenotification`. That rewrites every field only to clear one byte, and it differs from the other record commands, which are meant to write only their flag byte into the record as read. I'll call `db.setactive(index.value, 0)` there instead and make the local `rec` const, since it is now only read to fill the form. The same move probably applies to `makenew`: `appendrecord` now returns a `RecordIndex`, and `addtolist` and `editnotification` take one, while `setediting` still takes an int, so it gets `index.value`.

For the fonts, I could have the form call `fillfonts` once its window is first shown. But every way of putting content into the editor goes through `setform`, both `makenew` and `editnotification`, so the guard belongs there. `fillfonts` sets `fontsfilled_` as its first step, so calling it directly elsewhere also stops a second fill that would duplicate the families. Any place that still fills the fonts up front needs a look, or the cost stays where it was.

Tests should check three things. Editing a record leaves every other stored field unchanged and sets Active to 0. The font list is filled on the first `setform` and not grown by a second one. `makenew` hands the row the same index that `appendrecord` returned.